The benchmark that compares a record stream with orientation against the same stream using the library Kalman step reports a ratio that moves around on a busy machine. Time spent while other processes hold the core is counted as if the benchmark used it. The per-iteration figure should count only the CPU time this thread actually spent, so the ratio stays stable and comparable between runs.

Right now run_stream takes a std::chrono::steady_clock reading before the benchmark loop and another after it. It divides that wall-clock span by bstate.iterations() and stores the result in g_redo_ns for the current redo mode, which is what the ratio is later built from. Wall time includes any time the scheduler gives the core to another process, so a noisy neighbour inflates one mode's figure and skews the ratio. I want CPU time for the calling thread only. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it fits a single-threaded loop. Process CPU time would also pick up other threads, and Google Benchmark's own timing doesn't feed this hand-kept g_redo_ns value.

I take a timespec reading before and after the loop and turn the difference into nanoseconds as a double. I subtract tv_sec and tv_nsec separately so a borrow across the second boundary still comes out right. The existing iterations() > 0 guard and SetItemsProcessed stay as they are. I swap the chrono include for time.h. This is POSIX, so a non-POSIX build probably needs a look. A test run should show the ratio holding steady while unrelated load runs on the same core.